Each test and fuzz harness that builds a sample course writes its own copy of the tutor "show" form description. The copies have drifted apart: some list only a few buttons, and they disagree on groups, panels and menu actions. When the real show form expects another control, each copy has to be fixed by hand. The goal is one shared description of the show form that all these harnesses use.

In this harness, MakeCourse writes struct_show.txt from an inline string. The string has a show form of 900 by 600, a menu_html pop menu, label_timer, an html control, and only five sp_buttons: but_test_examen, but_no_test, but_rep_test, but_diary and but_print. The exam test, the tutor test and the other fuzz host each build a longer copy of their own. The tutor test already has the richest copy, ShowDescription, which can leave out named controls and sets group=1 on the three main buttons. The plan is to move that into a shared TutorCourse.h as test::TutorShowDescription and include it here. I am not patching this copy by adding the missing buttons, since the copies would only drift apart again.

What changes for this harness: the shared description has no width and height lines, but it adds the label_title and panel_div0 controls and the whole button set. That probably does no harm, because extra controls should only leave the tutor more fully wired. It is still worth a look, since this fuzz target depends on it. The call takes no arguments, so nothing is left out. The missing-controls test in the tutor suite still calls it with a leave-out list. That test should keep pinning down that one message names the missing controls and that the rest of the tutor still works.